The engine's crew judges blocks in rounds. Each round waits until every chunk in it has a result before the calling thread counts and commits, so the helpers sit idle between rounds. Worse, when the machine deschedules the calling thread, nothing moves at all: the helpers have no next round to start on. The run should keep going in that case, with helpers working ahead of the calling thread. It must still never wait for a descheduled helper, never make helpers take cores they do not need, and give exactly the same results as before.

Today `Crew::JudgeRound(start, chunks)` takes a round of up to `chunksPerRound` chunks that begins at generator state `start`. Every running thread claims the next chunk until none is left. The calling thread then judges again any chunk that is still missing, and the first result wins. Each chunk's state word carries the round in its high bits, so stale work from an old round is recognised. This shields a round from a late helper. But a round is still a barrier. The engine counts and commits between rounds, and during that time no helper has work. If the calling thread itself loses its slice, the helpers finish the round and then spin and sleep until it comes back.

The cause is that work is only offered one round at a time. The fix is to drop rounds and number chunks from the run's start, so that the crew is built once with the run's `start`. The calling thread takes chunks 0, 1, 2, ... in turn. Helpers claim any not-yet-claimed chunk up to a window ahead of the one being taken. I could instead make rounds bigger or double-buffer two rounds, which is what the current shape suggests. That still leaves a barrier, and it delays a stop. A sliding window keeps each step small, since a chunk takes microseconds, while letting helpers cover some milliseconds of the calling thread's absence. I plan a window of 256 chunks.

The state word now holds the chunk number instead of the round, and each chunk maps to a slot modulo the slot count. Results stay per slot and per thread, so a late helper writes only its own copy and cannot spoil the winner. When the chunk being taken is held by a helper that has not finished, the calling thread should not redo it at once, because the helper may be just finishing. It judges a couple of chunks further on first (`kAside`), then re-judges the held chunk itself if it is still missing. Waking every helper for every chunk would cost too much, so helpers are woken only when half the window is free again. The "chunks before are done with" rule is what lets slots be reused. At the end of a run, helpers may still hold chunks, and the shared state, kept alive by the pool through a shared pointer, must tolerate that.

The interface shrinks: `Chunks()`, `MaxChunks()` and the round-indexed `DeliveredInChunk(int)` go away, and the last is replaced by a query on the chunk last taken. The engine's loop has to change from judging a round and counting it to taking, counting and committing one chunk at a time. Its stop check and display offer move to between chunks. Comments in the engine header and the spin constant's comment need to say "chunks" where they say "rounds".

Tests should pin down that counts, StepNo, ErrorFlag and the final generator state match a single-threaded run for several thread counts and for runs longer than the window. They should also show that a stalled helper, or a stalled calling thread, does not stop the run, that results from a late helper writing after its chunk was taken and its slot reused are ignored, and that a stop is still honoured promptly.